The Glyphcode tool's main wires up its own host, dialogs and application by hand. Other launchers in the project are moving to a shared per-program startup object. Glyphcode should start the same way, so that its wiring lives in one reusable place and not in main.

Today main builds a gui::QtHost and a gui::QtDialogs, constructs a ui::Application over them, attaches the host, and hands the application plus a lambda calling glyphcode::Start to gui::runProgram. That wiring is duplicated per tool and pulls form1.h into main. The Aldevrone launcher now has an apps::AldevroneFB class that owns its host, dialogs and program, attaches the host in its constructor and exposes start(). I am giving Glyphcode the same shape with an apps::Glyphcode class declared in apps/start_glyphcode.h. main then only creates it, calls start() and runs gui::runEventLoop on its application().

I prefer a class that owns the parts over keeping runProgram with a lambda. Member order fixes construction order, with the host and dialogs built before the application. Other front ends can also reuse the class. AldevroneFB::start returns whether the program is still running, and a Glyphcode start() probably returns the same. main ignores that value for now, which is fine for a single-window tool. I still need to check that runEventLoop exists in qt_host and does what runProgram did after calling its start lambda. A test should pin down that start() opens the form and the event loop runs until the window closes.